Several test files no longer match the project's formatter settings. Long string concatenations are wrapped at different points, short member functions are spread over several lines, and include order and comment alignment drift. The test sources should be reformatted so a format check passes cleanly. Behaviour stays the same.

In this test fixture's SetUp, the per-test temporary folder path is built as one long expression. It joins temp_directory_path with a name made from "zandrovel-engine-sdl-", the process id and the current test's name. Right now the line breaks after the slash operator and continues on hanging lines, which is not how the formatter lays it out with the project's column limit. Its preferred shape breaks after the assignment and keeps the whole path expression together, with the test-name part aligned inside the parentheses.

I am running the formatter rather than hand-editing, so every file comes out the same. That includes the sorted includes and the single-line accessors in the registry test, the joined string pieces in the engine-hum trace and the pen-event traces, and the trailing comments. The folder name, create_directories and the driver handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.